The "unreadable archive" tests for the marked-list window only cover one shape of a broken archive: a folder sitting where the archive file should be. A FIFO or a socket at that path is just as plausible, and it could make the window block on the read or silently show an empty list. The test should prove that each of these non-file objects gets the same plain archive-error box, shown over the window once it is open, with an empty list. It should also prove that the planted object is left untouched afterwards. That way a regression on any of them is caught.

Today AnUnreadableArchiveSaysSoInAPlainBox makes a folder at TypeParam::ArchivePath() and then opens the window. It checks for an empty list and exactly one message. The message must be of kind "plain", carry rt::ArchiveErrorMessage(), and arrive while the window is already on screen. Nothing covers a FIFO or a socket at that path. Those are the cases where a naive open might hang or be read as an empty file. The test also never checks that the code left the path alone. A fix that deleted the offending folder and recreated the archive would pass.

The sibling search, export and summary tests are being moved onto a shared planting helper. It provides a PlantedName that creates the chosen kind of object at a path and reports its changes() when asked. It also provides a table kPlantedNoFile of folder, FIFO and socket cases, each with a description. I'll use the same helper here rather than hand-rolling mkfifo and socket code in this file. I'll loop over the table with SCOPED_TRACE(c.what) so a failure names the object kind. Each pass has to clear dialogs.shown and the onScreen record, so the size and on-screen checks only see that iteration's message. The planted object lives in an inner scope so it is torn down before the next kind is planted. After the scope I still call QDir(...).removeRecursively() and QFile::remove() on the path, as the other converted tests do, so whatever object was planted is gone before the next kind is created.

The test should pin down that each kind gets exactly one plain box with the archive error text, shown over the visible window. The list must stay empty. planted.changes() must be the empty string, meaning nothing was replaced, truncated or removed. I also need to check that ASSERT_TRUE(planted.valid()) holds, so a platform that can't create a socket fails loudly instead of passing vacuously.